When a control-connection line is longer than the read size, the reader hands it back in pieces. The tail after the cut comes back as a line of its own. So one oversized line can make the server run its end as a separate command, and the client can turn one long reply line into two. Lines must be cut once, with the rest up to the line feed thrown away, even when that rest arrives later. Callers must be told the line was too long. An empty line must also count as a line, not as a closed connection.

Today `ControlChannel::ReadLineWithin` fills `partial_` until it ends in a line feed or until `partial_.size() + 1 >= size`. Either way it hands back what it has, and the next call simply starts a new line with whatever follows. With a size of 1024, 1500 A's come back as 1023 A's and then 477 A's. On the command side that means "SIZE xxxxxxxxMKD smuggled" read with a small size yields "SIZE xx" followed by a second "line" starting with the tail. The response reader does the same at 511: a 600-character continuation line becomes two lines, 507 x's and 89 x's. Nothing tells the caller a cut happened.

There is a second oddity. The raw read returns the count of characters before the LF. A bare "\n" therefore gives 0, and `ReplyBuilder::ReadLine` treats that as the peer going away, while "\r\n" survives only because the CR counts as a byte. Once the CR stops counting, "\r\n" would hit the same problem. Empty lines are legitimate and must not look like a close. So I give the closed case its own value, `kClosed`, distinct from 0.

The fix belongs in the channel itself, not in each caller. I add a `discarding_` flag next to `partial_`. When a line exceeds size-1 characters before its CR LF, I return the first size-1 characters, report the cut through an optional `bool* cut`, and keep dropping bytes until an LF arrives. That state must outlive the call, because the rest may come in later reads or after a time-out. I also bound `partial_` at size-1 plus two. Once it holds that much without an LF, I either emit the cut line or clear it while discarding. Memory stays fixed however long the peer keeps sending.

I considered closing the connection on an overlong line, but that is harsher than needed; a cut plus a signal lets the session reply with an error. Buffering the whole line before deciding is out because it is unbounded. The length check ignores a trailing CR, so "1234567\r\n" still fits a size of eight, while "12345678\r\n" is one too many. A time-out while discarding returns `kNoLineYet`, and the flag stays set. At end of stream, leftover bytes without an LF still form a final line, and the read after that reports the close.

`ReplyBuilder::ReadLineWithin` gains a third outcome, `kLineTooLong` (2), alongside 1, 0 and -1. `ReadLine` and the session's command loop probably need a look so that a result of 2 is answered as a bad command rather than run. `ResponseReader` should just keep the cut line, since the dropped remainder is no longer a line of its own.

The tests need to be rewritten. I fold the piece-reading, empty-line and unfinished-line tests into one table of steps, each sending bytes and expecting a list of results and lines from `ReadLineWithin` with size 8 and 300 ms. The steps cover exact fit with CR LF and with bare LF, one character over, the smuggled tail, and a long tail arriving across several sends with time-outs in between. They also check that the next real line comes through, and they cover "\r\n\nabc" then close, expecting two empty lines, "abc", then -1. The response test becomes two lines, 507 x's and "ok".